Every run of the game starts at level 1 and takes its window size and mouse sensitivity from the configuration file. Nothing else can say otherwise. Demo recording and replay, along with command-line options, need to start a run at a chosen level, in a windowed window of a given size, and with a given sensitivity. Only then does a replay begin exactly where the recorded run began. Without this, demos and command-line starts cannot reproduce a run.

Today the Game constructor reads Config/config.txt and builds the level list. Just before building it, it sets nextLevelIndex to 0, so the first level always starts. Window size, fullscreen and horizontal sensitivity come only from the Config. The demo header records level, width, height and sensitivity, and a replay has to force all of them. The session code will also want to look at a level by index, and the number of default levels, so it can check a requested level before building anything.

I'll add a small StartOptions struct and a Game constructor that takes it. The existing LevelFactory-only constructor will delegate to the new one with default options, so tests and the default path behave as before. I'm using one options struct instead of more constructor parameters or setters called after construction. The overrides have to be applied to config after config->read and before glfwInit and window creation, or the window would open at the wrong size. The window override applies only when both width and height are greater than 0, and it also turns fullscreen off. Sensitivity is an optional, because 0 might be a legitimate value and can't serve as "not set".

A level outside 1 to levelList.size() fails with "No such level". The command line is expected to validate the number first, which is probably what DefaultLevelCount is for. nextLevelIndex becomes level − 1 before the existing increment. I'll also add getLevel(index), which returns nullptr past the end. Tests should check that level 2 starts the second level and leaves nextLevelIndex at 2, that a single zero dimension keeps the configured window, and that an out-of-range level fails.